Test code outside this helper file needs to send individual mouse events, such as a press, move or release on their own, to a widget. Today only the higher-level helpers like ClickOn are reachable, so tests cannot drive drags or hover precisely. The single-event helper should be usable from other test files.

MouseOn builds a mouse event of a given type at a given position, with modifiers and a button, and sends it synchronously to the target through QApplication::sendEvent. For a move, the button is carried as held. It sits in an anonymous namespace, so only functions in this file, such as ClickOn, can call it. Tests that need a press followed by moves and a release, for example to exercise dragging, have no way to reach it and would have to duplicate the event construction.

The simplest fix is to drop the anonymous namespace so MouseOn gets external linkage, next to PressKey and ClickOn, which are already outside it. I would rather expose this one primitive than add a drag helper for every gesture. The matching header still needs a declaration, probably beside ClickOn's, and I should check that no other translation unit already defines a function named MouseOn with the same signature, since that would now clash at link time. A test should press, move and release on a widget and assert that the widget sees the drag.